When a document contains a table or frame, the text the analysis sees from the editor keeps Qt's cell, row and frame markers (U+FDD0, U+FDD1) as ordinary characters. Words on either side of a cell boundary can then run together or be counted wrongly. Those markers should act as line breaks, as paragraph ends already do, and the text's offsets must still match the document's.

Today WidgetSurface::text() takes m_document->toRawText() and runs it through a local helper, mapBreaks. That helper turns only QChar::ParagraphSeparator and QChar::LineSeparator into "\n". patchText uses the same helper on the piece it reads back through a QTextCursor. Qt's raw text also carries U+FDD0 and U+FDD1 where a table cell, a row or a frame starts or ends. Those pass through untouched, so a table pasted in, or a rich file read in, leaves stray marks between words. The mapping belongs with the analysis's own rules on what counts as a line break. The shared header now has breaksAsNewlines, which also covers the two marks, so I drop the file-local copy and call the shared one in both places. Other readers can then use the same rule.

The swap has to stay one character for one. patchText checks piece.size() against the count it expects and compares m_text's size after the splice, so any change in length would make it mark the text invalid. A test should build a table in the editor, then check that text() has "\n" where the cell boundaries are and the same length as toRawText(). It should also check that an edit inside a cell patches to the same result as a full rebuild.